Printing a report today fails on any machine with no default printer: the user sees "Nenhuma impressora instalada." and gets nothing. The Imprimir button in the preview also goes straight to the default printer, with no chance to choose another printer or to print to a file. I want the preview's print to let the user pick the printer first, and cancelling should simply do nothing. I also want a report sent to the printer to fall back to that same choice when no default printer exists, rather than failing outright.

Right now `openPrinter` asks the installed `factory()` for a printer. If there is no factory, it takes `defaultPrinter()`, which throws `ReportError` when `QPrinterInfo::defaultPrinter()` is null. It then sets full page, the paper layout, no duplex and the document name. The preview's `printAll` and the `OutputDevice::Printer` branch of `Report::print` both call it, so a machine with no default printer cannot print at all, and nobody ever gets to choose a printer.

I'll move the configuration into a local `setUp(printer, page)` so every route applies the same layout. `openPrinter` gets a parent widget. It keeps the default printer when one exists and hands off to a new `choosePrinter` when none does. `choosePrinter` builds a HighResolution `QPrinter`, runs `setUp` on it, and shows `ui::printDialog`. It returns nullptr on cancel, so callers must treat a null printer as "do nothing". `Report::print` and `PreviewDialog::printAll` need `if (printer)` guards. The preview should always go through `choosePrinter`, because an interactive print is where the user expects a dialog.

Both entry points check the test factory first, so tests that inject a printer never reach a dialog or the default-printer lookup. I call `setUp` before the dialog so it opens with the report's paper layout, not Qt's defaults. The user can still change settings in the dialog.

Because the dialog can now point the printer at a file, the "print to file" test in `printPages` should go through a shared `ui::pdfFileOf(printer)`, not its own check of `outputFormat()`/`outputFileName()`. The text printer (`TextOutput::print`) should use the same helper so both agree on when a printer means a PDF file. Tests should cover three things: a factory printer comes back with full page, the layout, no duplex and the document name set; a cancelled choice returns null and prints nothing; and a printer targeting a PDF file produces `writePdf` output, not painted pages.